When no storage folder is set, loading lists kept for another instrument either reports that nothing is stored in an empty-looking location or searches somewhere the user never chose. It should say plainly that no path is set for saving and loading IDs, and ask nothing further.

Today TMainForm::LoadFromInstrument goes straight from the page check to lists::StoredInstruments(StoragePath), whatever StoragePath holds. With an empty path, the call probably resolves to the working directory or finds nothing. The user then either gets "No instrument's lists are stored in:" followed by a blank path, or a choice of instruments from a folder they never picked. Neither message tells them the real cause, which is that no folder is configured.

I'll add a guard right after the page check: if StoragePath is empty, show "No path set to save/load IDs" and return before any lookup. Because it sits after the page check, it covers both the single-list and the load-all variants. The existing message for a set but empty or missing folder stays as it is.

In the exchange test I'll clear StoragePath and trigger LoadAllFromInstrumentAction, expecting exactly the new message. Then I'll point StoragePath at a nonexistent "gone/" subfolder and expect the "No instrument's lists are stored in:" text with that path. Finally I'll check that choices.asked still has three entries, so neither case prompts for an instrument.